Today an allocation failure can only be reported with the fixed "Allocation  failure: <tag>. System Error Code = %d." wording. Some procedures need their own failure message, a format with %d for the code, and reporting that message should not itself have to allocate memory.

Right now report_allocation_failure builds a std::string from the common prefix, the tag and the suffix. It then passes that string's c_str() and size() to SuPrintByRef, with unit -1 and the code narrowed to int32_t for all five value slots. Callers such as the flash sampling and commit paths are gaining an allocation_text field that holds a procedure's own format. So I need an entry point that takes a ready-made format. That entry point is report_allocation_failure_text, taking a string_view and the code.

SuPrintByRef already receives an explicit length, so the view's data() and size() can go straight through. It doesn't need a NUL-terminated copy, which means nothing gets allocated while reporting that allocation failed. The old function becomes a thin wrapper that still builds the common text and delegates, so its callers don't change. A test should check two things: the wrapper prints exactly the same text as before, and a caller's view that isn't NUL-terminated is printed only up to its stated size.